When the adopted catchment area, runoff coefficient fp or arrival-time coefficient C is 0 or less, for example because the engineer never pressed the default-value button, the calculation still runs and fails later with only a vague status. The CLI's JSON reports just `"ok":false`. The run should be refused up front with a message that names the missing value and the dialog where it is entered. The CLI should exit with status 1, and its JSON should carry an error code and the reason text. A failed routing step should also report its error code and reason.

Right now a zeroed adopted catchment value goes through the arrival-time step. The driver test even leans on SumFp = 0 to force re = 0. When the routing step fails, the CLI JSON holds only `"calc":{"ok":false}`, so a user reading the output cannot tell what went wrong. I plan to check the three adopted slots (SumArea, SumFp, SumC) in CalcAll before the first step. If one reads 0, is empty, or is negative, the run stops with FailedStep set to Input, Missing set to that value, and no result objects built. A text that is not a number is left for the steps to report as the type mismatch it is. I check only the adopted value, because a 0 in the table alone is no reason to refuse. The driver test that needs re = 0 will zero the rain constant ConstA instead.

In the CLI test I save a worked pond with SumFp = 0. The run must return 1 and print the sentence naming 流域平均流出係数ｆp and 「流域面積等の入力」. The JSON must show `"error":0` with that reason and `"tp":null`, because no step ran. The existing failed-routing test should now expect error 999 and the full flood-routing message, including the error code. The menu and form tests get the same wording, so the text probably has to come from one shared message source.